Every solve currently writes every control-backed HiGHS option again, even when its value has not changed since the last run. Only options whose value actually differs from the one last written should be sent. Settings that the solver code changes itself, for example in the outer-approximation master, must still be put back to the controls' values on the next solve.

Today applyControlsToHighs writes each option through OptionWriter straight to HiGHS with Highs_set*OptionValue. The one exception is strings: setString reads the current value back and skips the write if it matches, because writing log_file reopens the file. setAsIs also asks HiGHS for the option's type on every call. So every solve pays for the full option set. I want the engine to remember what it last wrote and skip writes that match. I'll add a defaulted OptionCache pointer to applyControlsToHighs, declaring the struct forward in this header so callers that don't pass a cache don't change. OptionWriter then goes through writeBool/Int/Double/StringOption and optionType helpers, which take the cache.

The catch is that a cache goes stale if anything writes to HiGHS around it. OuterApprox sets tolerances, time_limit, mip_rel_gap and heuristic switches, and runEngine sets threads, all with direct calls. Those have to go through the cache as well, or the next solve would think the controls' values are still in place and skip putting them back. Callers should pass the engine's cache, e.options. The test should show that after a cached apply, values changed behind the cache's back (random_seed, presolve, time_limit) survive a second cached apply. Changed controls must still be written. A call without the cache must write everything again.